The history-window tests for the knowledge-graph interface are fragile. The test of a window keeping room without a reset starts its watcher thread before the host is set up and before the first batch is written. A reader may then see an empty scene that has nothing to do with compaction, and a failed assertion returns while the thread is still running. The write load is also unrealistic: every car sits on a single lane. I want the tests to seed the scene before anyone watches and to spread cars over several lanes. The thread must always be stopped and joined. The no-window test should expect the refusal the graph really gives.

Right now `WindowHost::tick` adds one lane at id 1 on tick 0 and relates every car to that lane through `add_ison_relation`. In `AWindowKeepsRoomWithoutAResetWhileThePresentFits`, the watcher thread starts polling `reader.graph().node_count()` and counting empty reads immediately. Only after that does the test set the history window to 5000, turn autocommit off, build the writer and write tick 0 inside the loop. So the watcher can count an empty scene just because nothing has been written yet. The assertion that the reader never sees an empty scene would then mix startup emptiness with the thing it is meant to catch, which is a reset during compaction.

The fix is to set the window, turn autocommit off, build the writer and assert that `writer.tick(0)` succeeds, all before the watcher starts. The loop then begins at tick 1. A second problem is that every `ASSERT_*` inside the loop returns from the test body early. If that happens, the thread is still joinable when the `std::thread` is destroyed, and the process terminates instead of reporting a failure. I'll add a small local RAII struct that sets `done` and joins in its destructor, so every exit path stops the watcher. Catching failures with try/catch won't work because gtest asserts return rather than throw, so a destructor is the simple way. The existing explicit join after the loop probably needs to become harmless or go away; `joinable()` guards against joining twice either way, but I still need to check that part of the test.

I also want the load to look more like a real scene. Tick 0 will add ten lanes with ids 1 through 10, and car `id` will go on lane `1 + id % 10`, so relations fan out instead of all pointing at one node. The stored check after each lane stays, so a refused lane insert is still reported. Putting the `n == 0` test into the loop condition keeps later ticks from adding lanes at all. The struct's comment has to change to say ten lanes.

In `WithoutAWindowTheRecordFills` the graph fills up with no window set. With 300 cars each carrying a payload every tick, the limit probably hit first is the one on node values, not node versions. The expected refusal should be `VARNEL_WRITE_NODE_VALUES_FULL`, with a comment pointing at the 300 payloads per tick. I should confirm in the graph's write path which capacity actually runs out first under this load. The check that it fails before 80 ticks and the check of zero compactions stay the same.

What the tests should pin down: with a window, all 600 ticks are stored and the reader never sees zero nodes after the seeded first tick. Compactions still happen, and the watcher's empty count is zero. Without a window, writes are refused early with the values-full result and no compaction ever runs. Whatever fails, the watcher thread is joined.